When the mouse leaves a menu item or toolbar action, or a menu closes, the action's hint stays in status panel 1 instead of reverting to the general help hint. A stale hint describing an action that is already done misleads users. Empty tips should restore the general hint.

Right now TFCMainForm::event catches QEvent::StatusTip and routes the tip text to setStatusHint, so action hints land in status panel 1 and not over the panels. It only does this when the tip is non-empty. Qt sends an empty tip when the pointer leaves an action or a menu closes, and we swallow it by returning true. So whatever hint was shown last stays there indefinitely, even after the action has run.

The fix is to treat an empty tip as "go back to the general hint": pass kHelpHint when the tip is empty, otherwise pass the tip itself. We still return true, so Qt's default status-bar message never covers the panels.

Simply letting empty tips fall through to QMainWindow::event would not work. It would clear the status bar's temporary message, not panel 1.

kHelpHint is probably the same text the form shows at startup; that is worth a quick check. A test should check two things:
- Sending a QStatusTipEvent with an empty string sets panel 1 back to kHelpHint.
- A non-empty tip still shows its own text.